Creating a window server for KWin or a wlroots compositor blocks the caller. The constructor waits for the compositor to answer before it returns, and KWin can take close to a second to answer a new client, longer under load. The constructor should return at once, and the waiting should happen on the first window scan. Before that first answer arrives, the server should not report that it cannot list windows.

Today the WaylandConnection constructor gets the registry and then does a roundTrip. Each roundTrip is a sync capped at roundTripLimitMs. KWinWindowServer adds two more round trips in its constructor (the windows KWin announces, then each window's initial state), and WlrToplevelServer adds one. So building either server costs several blocking waits, and against a slow KWin the first wait can simply run out at the limit. My plan is to have the constructor only flush the registry request. A connection then starts "not caught up". I'll add roundTrip(int limitMs) and a catchUp() that, the first time only, does one sync with a longer firstAnswerLimitMs and a normal one after it, then records m_caughtUp. Every later call does one ordinary roundTrip. Reusing the plain roundTrip() would keep the one-second cap, which is exactly what a slow first answer breaks.

Several callers need to change. onScreenWindows and runningWindowOwners call catchUp instead of roundTrip. In the KWin runningWindowOwners, catchUp has to run before the d->manager check, otherwise it would fall back to process listing before the globals have ever arrived. canListWindows has to return true while hasCaughtUp is false, because a missing manager means nothing yet. The waylandGlobals probe needs its own explicit roundTrip, or it returns an empty set. Tests should check that construction doesn't block, that the first scan still lists windows from a compositor that answers late, and that a compositor with no manager reports false once it has caught up.